Registrations waiting for a password-hashing job have no operator-visible bound today. One busy IP address can pile up many of them, and so can many addresses together, which delays everyone else's signups. Operators need to cap how many registrations one address may have waiting and how many may wait overall. Past either cap, the server should answer busy. Addresses should take turns for hashing, and the caps should be settable from the command line with sensible defaults.

The command-line parser keeps a constexpr table, limit_flags, of LimitFlag entries. Each entry pairs a flag name with a lambda that stores a size_t into a field of Limits. usage() documents each flag next to its default. There are already flags for registration rate (registrations_total, registration_refill_total) and for queued bytes, but none for how many registrations may sit waiting for a hashing job. I am adding two Limits fields, max_queued_registrations_per_address and max_queued_registrations. Adding them as table entries keeps them on the same parse path as the other flags, so I don't need any special-case parsing. The help text gives defaults of 8 per address and 256 in total. Those defaults probably belong in the Limits struct initializers, which I still need to check. I place the long per-address flag name on its own help line so the column layout holds.

Beyond this file, Limits needs the new fields. The registration queue needs per-address fairness, with addresses taking turns, and a busy reply once either cap is reached. Tests should cover three things. Both flags must parse into Limits. Going past the per-address cap must yield busy while other addresses still get queued. The total cap must yield busy across addresses. The usage text should list both flags.